The game assumes it lives in one writable folder. It reads and writes init.txt, its folder list and best.txt next to the executable, and it loads its graphics, sounds and help from that same place. This is fine for a portable unzip. A packaged install puts the binary in a system bin directory and the data under share, and that location is usually read-only. The game should keep each player's files in a per-user data folder and read the shipped content from the install tree. If that user folder cannot be written, it should still play, and tell the player once. Packagers also want a headless smoke check that starts the game, waits for a board to be dealt and exits with a clear status.

StartUp currently sets the working directory to Module1.ProgramFolder. It clears stale temporaries there and builds the init.txt path by joining that folder with settings::FileName. Every other reader does the same thing: the Form2 sound device, its unload save (which uses the current directory), and the Form1 drive and graphics folder. So one folder is doing the work of both shipped content and per-user state. In an installed layout that folder is neither writable nor where the content is.

I want a single object that knows the layout, and StartUp should ask it for the data folder and the settings file. It should not derive paths from ProgramFolder. Detection belongs in main, which can see the application dir and AppDataLocation, so StartUp only consults Paths(). The layout is portable when any of the data files or shipped assets sit beside the binary, or when ../share/tavimo is missing. In that case data and content stay together, and old unzipped copies behave exactly as before. Only for the installed layout do I prepare the data folder. If preparing it produces a message, I show it once through the existing Info dialog and carry on instead of failing. The existing rule stays: a folder where init.txt cannot be written ends start-up. Setting the current directory to the data folder keeps any remaining relative lookups pointed at the player's files.

Every call site has to move to Paths(): the temporaries sweep, Form2's sound file and settings save, Form1's drive, graphics folder and directory list, and the screenshot test helpers that wrote best.txt and init.txt under ProgramFolder. main also renames the application to lowercase "tavimo", because AppDataLocation is derived from that name.

For the smoke check I add ExitAfterDealRequested, keyed on the TAVIMO_EXIT_AFTER_DEAL environment variable, and ExitAfterDeal. The latter polls every 50 ms for a visible Form2 with at least 4 pairs, prints "dealt N pairs" and exits 0. After 60000 ms without that, it prints "no board dealt" to stderr and exits 3. Either way it discards the forms afterwards. Tests should pin down layout detection in both directions, the unwritable-folder fallback with exactly one message, and those two exit codes.